The VU rack panel and the master level panel only lay out rectangles: the VU pair's meterArea, the master meter's area, and four fader areas with their captions, visibility and compact flags. Nothing live sits in those slots, so the panels have no real VU needles, no level meter and no working input/output gain faders. The wanted outcome is that each panel hosts working child controls. The VU pair reads the processor's input and output RMS. The meter follows the H/V and More Detail buttons. The four faders drive the input and output gain parameters and follow the L/R link.

Right now VuRackPanel::resized places the info button and computes meterArea below the title, and MasterLevelPanel keeps a pile of plain state. That state is the vertical and moreDetail flags, meterArea, four faderAreas, faderVisible, faderCompact and faderCaptions. The layout code fills these in, and the link state picks the captions and which right-channel slots are visible. Nothing consumes any of it as a component. The layout math is already correct and is pinned by the existing MasterLevelPanel test, so the job is to keep the geometry and swap the placeholders for real children.

For the VU panel I construct a VuMeter member from pointers to the processor's meters.inRms[0], inRms[1], outRms[0] and outRms[1], add it as visible, and give it the bounds meterArea used to hold. The meter needs to know the theme. paint already reads processor.themeIndex, so I write that value into vuMeter.theme there and derive the panel theme from the same value, which keeps the two in step. Pushing it from paint rather than adding a listener is cheap, and it matches how the panel already reads the theme.

For the master panel, LevelMeterView replaces meterArea and also owns the vertical and moreDetail flags. The H, V and More Detail button callbacks write to meterView directly, and paint reads local copies from meterView to draw the toggle states. The four HardwareFaders bind to the apvts parameters inputGainL, inputGainR, outputGainL and outputGainR in one cyan accent. The constructor sets their initial captions to IN, R, OUT and R, the same defaults the old array held. In resized the link drives each fader's compact flag and the left captions, IN or L and OUT or L. The right faders become hidden rather than being given empty rectangles. I keep the bounds arithmetic identical for both the linked and split layouts.

One edge case: when linked, the right faders keep whatever bounds they had last, but they are invisible, so that does no harm. Changing a caption or the compact flag does not repaint a child by itself, so I repaint all four faders at the end of resized. The "I / O" label in paint now takes its span from inFaderL and outFaderL bounds instead of the array. Because the link can flip through the timer poll as well as the button, resized has to stay the single place that applies the link, and that is already the case.

The header has to change with this. It includes HardwareFader, LevelMeterView and VuMeter, swaps the old fields for the new members, and declares the members in an order that matches the initializer lists, with processor first. Components that are members must be declared before anything that might reference them.

The test that pins the layout switches from the raw arrays to the components. With the panel linked, the two left fader widths plus 8 make 72, inFaderL.caption is "IN", inFaderR is invisible, and meterView's width is 576 minus 72 minus 4. After clicking the link button off, the meter width uses 96 instead of 72, the caption becomes "L", inFaderL is compact, and outFaderR is visible.